Several places repeat the same code: shortening a name that would exceed NAME_MAX to its start plus a hash, and drawing random letters for fresh names. Each place should use one shared rule, so the copies cannot drift apart and a fix lands everywhere at once.

backupMarksPath builds '.' + name + kRecordSuffix. When that exceeds NAME_MAX, it keeps the start of the name, backs off so it never cuts inside a UTF-8 character, and appends '~' and 16 hex digits of a SHA-256. buildingPrefix in the ctags refresh does the same against its own room. Random letter generation is likewise copied across the staging code, freshName and the copy-making loop. I want one fittedName(name, room) and one randomLetters(count) next to the folder helpers, declared in their header.

For the record, room is NAME_MAX - 1 - kRecordSuffix.size(). "Fits" then means exactly what it means today, and keep still works out to NAME_MAX - 2 - hash - suffix, so record names stay the same. Callers must drop their QRandomGenerator and QCryptographicHash includes. A test should check that names at and just past room come out the same as before, including the UTF-8 back-off.